The graph filter code has no way to run the bicubic and Lanczos scaling filters. A pass can only draw the source rectangle as a plain quad at the destination position, with one texture coordinate. Scaling needs the whole source stretched onto a target of a different size, with many texture taps read per pixel. The scaled output should match what a software filter gives.

Today DrawPass builds its own quad from the source rectangle and places it at DestX and DestY. The program gets one texture coordinate per vertex. The cubic kernel reads a 4×4 neighbourhood and Lanczos with three lobes reads six taps per axis, so the program needs the tap positions already spread across the texture-coordinate pairs. I will let a filter body hand DrawPass its own four pre-transformed vertices, in strip order. The vertex layout is position with 1/w, a diffuse colour and eight coordinate pairs, which comes to 84 bytes, and a static_assert pins that. The header then needs <cstdint> for the colour.

I put the quad builder next to the other pure helpers, not inside the D3D9 body, so it stays device-free and easy to check. For the cubic, pairs 0–3 take column −1.5 and pairs 4–7 take column −0.5, each over rows −1.5 to 1.5. The program reaches the other two columns two texels further on. Lanczos uses column −0.5 over rows −2.5 to 2.5 and leaves pairs 6 and 7 zeroed. The shift argument moves the positions, probably for the D3D9 half-pixel offset. A texture width or height of zero must give a zero texel step, not a division by zero. The D3D9 test should compare the scaled bytes against a double-precision reference with normalised weights and edge-clamped texels. It should also check corner order, offsets and the empty Lanczos pairs.